The table of cases in the ReplaceAll test does not match the layout the project's code formatter produces, so the file probably gets flagged or rewritten whenever the formatter runs. Bring it into line with the formatter's output without changing which cases are tested.

The test ReplaceAllResumesPastTheInsertedText builds an array of Case entries, one per line. The second entry, {"aa", "a", "b", "ba"}, carries a trailing comment explaining that the second "a" directly follows the first replacement. The formatter probably packs braced initializer lists into aligned columns, and the one-per-line layout does not survive that. I could suppress formatting around the array or add something to force one entry per line. But I would rather accept the formatter's packing than add special markers that others would have to keep up.

The content must stay the same: six cases, in the same order, with the same expected results. That includes the empty-pattern case and the empty-text case. The trailing comment has to stay on the same line as the "aa" case so it still explains that entry. No test logic changes. The loop still calls ReplaceAll on every case and streams c.text on failure, so the existing expectations keep pinning down the resume-past-insertion behaviour.